The code that loads a shared library at runtime and binds its symbols exists twice: once for libcrypto in the digest code and once for libcurl in the HTTP layer. Each copy has its own error wording. The wanted outcome is one shared loading path that every lazily loaded library uses. Failures should name the library in the same way each time, and the digest helpers should move under the platform layer.

Today the digest code and the curl API loader each call dlopen with RTLD_NOW | RTLD_LOCAL. Each turns a failure into a FatalError carrying dlerror's text, or "unknown error" when dlerror returns null. Each also carries its own template Bind that calls dlsym and throws "libcrypto lacks …" or "libcurl lacks …". The only real differences between the two are hardcoded strings. I am moving the dlopen and dlsym calls into the POSIX platform source as OpenLibrary and LibrarySymbol, both keyed by soname. That way the messages come from the soname argument rather than literals. Only the typed cast needs to stay as a template, so BindSymbol goes in the platform header.

With this, the digest module no longer touches dlfcn. It belongs under platform, so its path and namespace become qv::platform::digest. Callers, including the region cache's MD5 checks, need their includes and qualifiers updated. The message wording changes slightly: a failed load will read "cannot load libcurl.so.4: …". A test should check that a bogus soname raises a FatalError naming that soname, and that a missing symbol raises one naming both the library and the symbol.